The zone admin commands still override Form and List with a raw CHttpServerContext pointer. The shared command base now expects these hooks to take the whole admin request. CZoneCommands has to match that, or it no longer overrides the hooks and the build breaks. Its zone form and list output should stay exactly the same.

Today CZoneCommands::Form and List take a CHttpServerContext* and pass it straight to GetZoneForm and to GetZoneList with kZoneListOwn. The base hooks in CSiteCommandGroup, and probably in CObjectCommands behind it, are moving to a const CAdminRequest&. That way a renderer can reach more of the request later without another signature change. Because both methods are marked override, the old signatures would fail to compile rather than silently stop overriding. Every command group has to move at the same time: orders, users, banners, banner types, advertisers, pages, positions and capacities.

I keep this change minimal. The zone helpers stay as they are, and each override passes request.pCtxt through. The record, the position and kZoneListOwn pass through unchanged. Bind still takes the raw context, so I leave it alone. Rewriting GetZoneForm and GetZoneList to take the request would widen the change for no present need. A test should confirm that the zone form and the own-zone list render the same HTML as before, for a given record and position.